The student list windows, such as the wishes list, the hold list and the student overview, and the planning window all talk to each other with window messages. Each module names those messages its own way: some carry list-specific names, others generic frame names, and the planning window even uses bare local numbers. Following the current record and activating windows should work the same everywhere. Every window should answer to one shared, named set of messages for activating, deactivating, drawing along, redrawing the header pane and "the current record changed". That way a window added later cannot miss a broadcast through a naming or numbering mismatch.

Right now the wishes window proc (ElevOnskWndProc) reacts to a mix of names. ENS_AKTIVER and ELEVLISTE_AKTIVER_STILLE both go to Aktiver, ENS_DEAKTIVER clears Aktiv and CaptionAktiv, and ELEVLISTE_ELEMENT_TEGN draws the window as a part of another window's drawing. ELEVLISTE_AKTIV_TIL only sets the active flags. ELEVLISTE_HOVED_TEGN redraws the header and ELEVLISTE_FOELG calls Foelg. When the window itself becomes current, TegnElevOnsk sends ELEVLISTE_FOELG to every window through SendTilAlleVinduer. The planning window does the same job with a local kFoelgTabeller of 1054 and a local kSkift of 40248 for the main window's command. That means two names for what is probably one broadcast, and nothing in the names ties them together.

The cause is not a logic error inside this window. Each module grew its own spelling of messages that are really window-level protocol. I want one shared header, BESKEDER.h, that owns these names, with every window proc and sender switched to them. I prefer that over just repointing the ELEVLISTE_ names at the plan's numbers. The planning window and the overview are not student lists, so a list prefix would keep misleading readers. Generic names fit better: VINDUE_AKTIVER, VINDUE_AKTIVER_STILLE, VINDUE_DEAKTIVER, VINDUE_TEGN_MED, VINDUE_SAET_AKTIV, AKTUEL_AENDRET and TB_RUDE_TEGN. The ENS_ messages that really belong to the list frame stay as they are, such as ENS_HOEJDE, ENS_CELLER_TEGN, ENS_BLEV_AKTIV and ENS_MAA_AKTIVERES.

The subtle spot is Aktiver. It compares msg to the loud activate message to decide whether to tell the parent through ENS_BLEV_AKTIV, and the silent variant must skip that. After the rename, that comparison has to use VINDUE_AKTIVER. VINDUE_AKTIVER and VINDUE_AKTIVER_STILLE must stay distinct values, or every quiet activation would start notifying the parent. The callers that ask a window to activate itself must all send the same loud message. That covers Klik when the window isn't active and the SIZE_MAXIMIZED branch of WM_SIZE, both guarded by MaaAktiveres.

Everything else has to move in the same step, or broadcasts get lost. In the hold window I need Aktiver, Klik, TegnElevHold and its proc. In the student overview I need the same set, plus its own kSkift, which becomes kMenuElevplanSkift. In the planning window that covers PublicerAktuelle, BlivAktiv and Aktiver. If any sender keeps an old name with a different value, receivers that switched would silently ignore it. I should also search the rest of the project for leftovers of ENS_AKTIVER, ENS_DEAKTIVER and the ELEVLISTE_ message names, including the main window and other list types. The overview and plan files include BESKEDER.h directly. Whether this file gets the names through ELEVLISTE.h or needs its own include still needs a look.

The values themselves need care. The new constants must not clash with other private messages handled in the same switch, such as the ENS_ range and VINDUE_ART. Otherwise a case label would duplicate and fail to compile, or two meanings would share one number. If the old ELEVLISTE_FOELG and 1054 were different numbers, lists probably never followed the planning window's cursor before. This rename would then change behaviour on purpose, and I should treat it as a fix, not a pure rename.

A test should pin down a few things. Moving the cursor in the planning window, or in any list, must make this wishes window run Foelg. Activating with the silent message must not send ENS_BLEV_AKTIV to the parent, while the loud one must, with wParam defaulting to 1. Deactivation must clear both flags and repaint the frame. The tests should also cover the draw-along message and the set-active message, and check at compile time that the shared message values are pairwise distinct.